Posting many rows inside a batch is slow. Every post runs its own INSERT or UPDATE at once, even when the batch already holds the write transaction and nothing about the row can go wrong. Bulk loads and bulk edits through the dataset pay per-row statement cost that a run of rows written together would not. Inside a batch, posts to plain tables should be much cheaper. Nothing visible may change: a post that would fail must still fail at that post, new rows must get the rowids they would get anyway, and later reads and commits must see every posted row.

Today StoragePost picks a way for the post. For a table learned to have no triggers, virtual storage or self-references, the way is Direct. It opens a TWriteScope, binds the changed columns, and runs the cached write statement right away. For an insert it then reads sqlite3_last_insert_rowid. For an edit it checks sqlite3_changes and raises kRowMissing when no row matched. Inside a batch the transaction stays open across posts, but each post still steps its own statement, and that per-row step is the cost I want to remove.

Rows can only be deferred when deferring cannot move an error. If a held row were refused later, the failure would surface at some other post or at commit, not at the post the user made. So LearnTable has to learn a second fact besides rowMayChange_: whether the table can refuse a row at all. Refusal comes from any index (UNIQUE, or a primary key that is not the rowid), a foreign key, a CHECK, or a NOT NULL column that is not the primary key. I read those from pragma_index_list, pragma_foreign_key_list, the master table's sql, and two more columns of pragma_table_xinfo. The CHECK test is a LIKE on the stored SQL. That is coarse, but it only errs toward refusing, which means not holding. mayRefuse_ starts true and stays true when learning throws, and anything that sets rowMayChange_ also sets it.

A row is held only when the way is Direct, the table cannot refuse, the connection is inside a batch, and the post does not write the rowid column. The last rule exists because a written key could collide. The queue groups rows by shape: insert or update, plus the columns written. I cache the connection's shape number per dataset so a post allocates nothing. A held insert still needs its rowid at post time, so I ask the queue for the next one the engine would assign. That is sound only because the batch holds the write lock. If the queue cannot tell, the row is written at once. A full queue is flushed before adding. Any post that is not held flushes the queue first, so order is kept.

A held edit loses the sqlite3_changes check, so I keep kRowMissing another way. If the row is neither a pending insert of that shape nor in the table, the post throws. Querying per row would undo the gain, so StillInTable reads rowids a stretch of 4096 at a time, ahead in the direction the walk moves, clamped at the int64 ends. The cache is valid only while the connection's ChangeSerial is unchanged. The connection bumps it when a transaction begins and on every WriteHeld, and I rely on that.

Elsewhere, StorageOpen must flush held rows before reading, so a reopen sees them. DropStatements must drop the shape cache and the scan statement, since the table may have changed. The connection gains the queue, WriteHeld, and the serial, and flushes in CommitBatch, CommitPendingWrites and DoDisconnect. When a flush fails, the rows before the failed one are committed.

Tests should cover several cases. A batch of inserts into a plain table yields the same rowids and contents as unbatched posts. Reopening mid-batch sees the held rows. An edit of a row deleted by another statement fails at its own post. A table with a UNIQUE index, foreign key, CHECK or NOT NULL column is never held. A post that writes the rowid goes through at once. Mixing a non-held post between held ones keeps order.